The benchmark program no longer fits the way the application is now put together. It still builds the main window, message boxes and run sequence by hand, numbers input fields from 1, calls the old axes-drawing routine, and reads the RK4 step count through the old flight object. It should construct the application exactly as the real program does, including the document opener it now needs, and address fields and results by their typed names. Otherwise its startup, repaint and memory figures stop describing the shipped program, and it drifts out of step with the soak test.

Right now the harness declares a `ui::MainWindow` first and builds a `ui::RunSequence` from the window, the recorded message boxes and a silent tone. `startup` does the same with `DialogMessageBoxes(&window)`, then calls `run.load()` and `window.show()` itself. Fields are addressed by integer: `paste(int field, ...)`, and `enterLongFlight` pushes seven values from a hand-ordered array into fields `f + 1`. The step count for the peak-memory row comes from `h.run.flight().stepper()`, and `paneRepaint` calls `graphs::axes`.

The application is now assembled by a `ui::Program`. It owns the window and a `ui::ThrowController`, and it takes the message boxes, the tone and a document opener. The soak test already builds it this way. If the benchmark keeps wiring a window and controller by hand, it will not compile. Even if it did, it would time a startup path the real executable never takes. So I'll build a `Program` and take references to `program.window()` and `program.controller()` rather than creating a second window. `startup` should call `program.start()` instead of calling load and show separately, so that the first-paint timing covers whatever the real start does.

Declaration order in `Harness` matters. `boxes`, `tone` and the new `RecordingDocumentOpener` must come before `program`, because `program` stores references to them. The `window` and `run` references must come after `program`, because they are bound from it. In `startup` the dialog boxes can no longer take the window at construction, since the window now lives inside the program. I'll build them without a parent and call `setParentWindow(&window)` once the program exists, before `start()`, so any box raised during loading is still parented. A `DesktopDocumentOpener` is the real opener there. Its include and the `Program` include replace the dropped `RunSequence` include.

For fields I'll switch `paste` to take `model::Field`. In `enterLongFlight` I'll iterate `model::fieldRows()` and fetch each value with `model::inputOf(in, f.id)`, which removes the hand-kept value order and the off-by-one numbering. Then a reordering of the rows cannot silently paste a density into the angle field. `paneRepaint` moves to `graphs::drawTrajectoryAxes` with the same arguments. `waitUntilIdle` takes the controller. Its `busy()` covers both a running flight and an active landing-tone timer, so the wait also lasts through the tone.

For the step count I'll use `currentThrow()`, which returns a `model::Throw*`, and read `flight().stepCount()`. The null guard stays: if no throw exists the row prints 0 rather than dereferencing. `peakMemory` still returns 0 only when no message box was recorded, so a run that raised an error still fails the benchmark.

To check, the benchmark target has to build against the new headers, and each mode has to run to the end. The repaint and long-flight timings should still produce their rows. The peak-memory mode should report a nonzero step count for the long flight and exit 0 with no recorded boxes. The startup mode should see a first paint on the window within its 20-second wait. The value pasted into each field should round-trip to the matching input, which the soak test's fault check already pins down for the same field mapping.